The runtime folder lookup now reports failure through a result value instead of an error out-parameter. The lock file opener still calls it the old way, so it no longer builds. It needs to follow the new form and still give the same readable reason when no runtime folder can be found.

OpenLockFile asks RuntimeDir for the folder by passing its own error pointer. It takes an empty string as failure and then joins the folder and the lock name into a path. RuntimeDir now takes no arguments and returns a Result<std::string>, so both that call and the empty-string check are out of date. I keep OpenLockFile's signature, with its std::string* error, as it is. Its callers, probably DeviceLock::TryAcquire (whose error a test prints), still expect a message string. Changing them would spread the edit further than needed.

So I test the Result, and on failure I fill *error with text::ErrorText(dir.error()) and return -1. On success I build the path from *dir. The open call and its strerror message stay as they are. I need to include text/error_text.h here. I should also check that Result and Error reach this file through the runtime_dir.h header. A test should pin down that the lock can still be taken in the home-cache fallback folder. A folder failure should reach the caller as a non-empty message that includes the text from ErrorText.